The initializer for the run's summary record puts several fields on one line that runs much longer than its neighbours, which makes it hard to read and review. Please reflow it to match the surrounding layout, without changing what the record contains.

The `figures` record is built from a brace-initializer list. Most of its lines hold a few key/value pairs each. The last line, though, packs "machineId", "collectedAt", "partial" and "problems" together and runs well past the width of the other lines. It is purely a readability problem. Nothing is wrong with the values: "partial" is still derived from `!run.fProblems.empty()` and "problems" still carries `run.fProblems`.

I will break that line after "collectedAt". The "partial"/"problems" pair then sits on its own continuation line with the same indentation as the lines above. I am not reordering the keys or restructuring the initializer, because keeping the exact same pairs in the same order keeps this a pure formatting change that behaves identically. The later conditional additions of "examined" and the changes block stay as they are. A test should not need updating. Any existing check of the record's keys and the partial flag should still pass unchanged.